The engine and the front-end preview disagree on the first line of an FDP table, and the engine is too lenient. It takes only the first value of that line as the row count, so a table missing its count line but starting with a whole radius ("2 1 0 0") is read as a two-row table. An empty file or a non-numeric count gets the generic unreadable-file report instead of the row-count rule. The count line should hold one exact whole number, and both programs should apply the same rule.

Today READ_FDP_FILE takes the first line from next_line, splits it with line_values and parses only head[0] with parse_real_token. If that fails, it calls fail(3, 0), the generic report. Otherwise it checks the real with ISINT and the bounds 2 and MAX_FDP_POINTS. Anything after the first value on the line is ignored. So "2 1 0 0" counts as two rows, and the real data shifts by one. An empty file or "three" gets the unreadable-file report, not rule 1462. The preview in the front end goes its own way: it rounds with RedondearPar and has its own thresholds, so it can accept a count the engine refuses.

I'll write fdp_row_count(string_view). It trims blanks and tabs, then reads the whole line as one decimal number kept exact as a digit string and a power-of-ten scale, not as a double. Parsing exactly means "2.0000000000000001" counts as a fraction, not as 2, and "2.50e1" counts as 25. Exponents can be written with E, e, D or d, or as a bare sign like "1+3", as old Fortran files do. Any trailing text makes the line fail, and that is what catches a data row. The result is 0 for a line that is not a usable count: not a number, zero, negative, a fraction, or less than 2. It is -1 for a value that is too large. Trailing zeros after the point are dropped, so "3.00" is still 3.

Edge cases: I stop adding digits to the exponent once it passes 10^9, so a long exponent cannot overflow. If the digit count plus the scale is more than 7, the value is 10^7 or more and I return -1 before building any integer. Only then do I build the value and compare it with MAX_FDP_POINTS. "-0" gives 0 because the zero check comes before the sign check. In the reader, 0 and -1 both mean fail(2, 0, ROW_COUNT). fail(3, 0) stays only for in.bad(), a real stream failure. A file with no non-blank line also breaks the count rule.

The front end gets a twin, FilasDeLaCuenta. Same steps, in QStringView. There, -1 maps to DemasiadasFilas. The preview also has to skip blank lines and a byte-order mark before the count line, because that is how the engine sees the file. Both functions are checked against one shared case table, so a change to one rule that isn't made in the other shows up as a test failure.

Tests: the failure cases for an empty file, a file of blank lines only, "three", a table without its count line, and a table whose first radius is whole should all give the 1462 report. Every line in the shared table should give the expected count. For each valid count up to a modest size, write a file with blank lines before the count line and check that it reads cleanly with FDP_POINTS equal to the count.